When a TZX tape with turbo or pure-data blocks is opened, they are flattened into ordinary records. Their speeds and pauses are lost, and a warning says so. Loading should keep these blocks as they are, with all their timings, so nothing is lost and there is nothing to warn about. The interop test for tapes made by libspectrum should expect this.

Right now a turbo TZX made by libspectrum loads as two plain records, and the result is a Warning. Its message reports zero standard blocks taken and two turbo/pure-data blocks taken as ordinary records, with speed and pauses not kept. The test compares project.blocks directly with the records read back through libspectrum. The CSW case decodes a signal block into two records and warns about that. Since the loader will now keep turbo blocks whole with their timing fields, the turbo case should give an Ok result and an empty message. The CSW case is probably still decoded into records with its warning. I would rather not change that here.

Each case now sets the expected result from its message: an empty message means Ok, anything else means Warning. That keeps the table driven and avoids adding a separate field. A kept turbo block is probably no longer equal to a plain record as a whole value, because it carries kind and timings. So the check becomes the count of blocks plus a byte-by-byte match of each block's bytes() against the libspectrum record. This pins down that the data survives while allowing the richer block. Using ASSERT on the size keeps the indexed loop from running past the end.